Every save writes the whole data file into a brand-new temporary file, even though the previous backup is about to be thrown away. For large files, which can run to several megabytes, this allocates a full file's worth of new space on each save and then frees the old backup. That costs time and needs free space the disk may not have. When it is safe, saves should reuse the old backup's storage for the new file. The saved result must be identical either way, and when reuse is not safe the save should behave as it does today.

Today the POSIX platform offers only a fresh-file path for saving. It opens a new file under the temporary name and wraps it in `PosixWritableFile`, which passes `Append` straight to `WriteFully` and `Sync` straight to `SyncRetrying`. It keeps no record of how much it has written. The save then retires the old backup, so every save allocates new blocks and frees others. I want a second way to get a writable file: take an existing file, the old backup, rename it onto the temporary name, and write over its blocks in place.

Writing in place means opening without `O_TRUNC`, because truncating at open would release exactly the space I am trying to keep. The new contents may be shorter than the old ones, so a tail of stale bytes can remain. I will have `PosixWritableFile` count the bytes that each successful `Append` writes. When it is built for reuse, it `ftruncate`s to that count in `Sync` before the fsync, so the final length is durable together with the data. Fresh files keep the old behaviour, with the cut flag defaulting to off.

The old file is only acceptable under certain conditions. It must be a regular file, checked with `lstat` so a symlink is refused. It must have `st_nlink == 1`, because any other name would see its contents change. Its device, uid, gid and the permission bits under 07777 must match the data file's `FileInfo`, so the result looks the same as a freshly created file would. Between `lstat` and `rename` the name could point somewhere else. So after opening with `O_NOFOLLOW` I `fstat` the descriptor, run the same checks again and compare the inode to the one from before. On any mismatch I close the descriptor, unlink only the temporary name, leave the object it led to alone, and return nullptr. Every failure returns nullptr, and the caller then falls back to creating a new file.

Other parts need work too. The `Platform` interface needs this operation, probably with a default that returns nullptr for platforms that can't do it. The save path needs to take a ready `WritableFile` rather than opening one itself. Backup handling needs a look as well, since the old backup is consumed. Tests should cover several cases: a recycled file longer than the new contents ends at exactly the written length; a shorter one grows correctly; a symlink, a hard-linked file, and a file with a different mode or owner are each refused and left untouched; and a refused reuse still produces a correct save.